When a server sends a digest for a file, the downloader never checks the completed file against it. A corrupted download is accepted silently. A finished file should be verified before it takes its name. A match should be noted in the item's remark, and a mismatch should fail the item and discard the partial file.

Today a complete fetch goes straight to Finish and the file is given its final name. A digest header from the server is ignored. I will hash the finished file on a separate thread so the transfer loop is not blocked. Tick checks a digestCheck member and hands off to TickDigest while the hash runs. The destructor resets digestCheck first, so the thread is stopped and joined before the server turn is released. This header only declares the user-facing texts: ReplacedFileNote, the kDigestMismatch message, and DigestVerifiedText, which builds "(SHA-256 確認済み)" and the same for other algorithms. The texts live next to StoppedText and the other status strings.

The edge cases are a cancel during hashing, a mismatch that must also remove the part record, and a partial file that was replaced while it was being fetched. Tests should pin the exact remark for a match, failure with the mismatch text, and cancel behaviour during the check.